The French texts for journal lines (word moved, quit, hint time limit, hint word, sentence error count, mark, sentence time up) are built by loose helper functions in the exercise rules. The session also passes loose text, timed and red flags to its output. Journal entries should instead be described as typed events that each know their own wording and flags. The wording must stay exactly as today, so the journal reads the same.

Today the exercise rules hold a `Lines` namespace with `move`, `quit`, `hintLimit`, `hintWord`, `sentenceErrors`, `note` and `timeUp`. Each returns a finished French sentence. `hintLimit` and `timeUp` format numbers through `number`. `sentenceErrors` and `note` special-case zero ("aucune erreur", "note de Zéro"). `ExerciseSession` feeds these strings to `journalLine(text, timed, normal)`, so the wording lives apart from the flags that go with it. The session also writes `m_state.HeureProgress` directly. I am moving all of that into journal events: the session calls `journal(JournalEvent::...)`, which attaches the current sentence and hands the event to the output. The `Lines` namespace then has no callers, and I drop it here and in the header.

Keeping `Lines` as thin wrappers would leave two sources for the same text, so I remove it outright. The constructors take preformatted strings such as `number(limit)`, so the callers still have to format numbers themselves. I still need to check where the error-count and mark wording went. The mark test now goes through `JournalEvent::mark(number(value)).text()`, and the old `Lines` asserts become event-text rows in the journal test. Those rows must pin the exact strings, including the red and timed flags for hint and sentence time-up.